Saving the parameter file, both the full save and the display-section save, reports success even when writing it to disk fails, for example on a full disk. The caller should be told when a save fails, so the user is not misled into thinking the settings were kept.

Today clsMovraPrm::WriteAll and WriteDisplaySections queue their keys in memory and then call IniFlush(IniPath.c_str()), which writes all of them to the file in one save. Both throw the flush's return value away and return 0. The key writes before it only touch memory, so the flush is the only step that can actually fail. Returning a hard 0 therefore hides exactly the failure that matters. The fix is to return IniFlush's result directly.

I could check each queued write, or add a separate error flag. But IniFlush already reports the outcome of the save, and it already returns 0 on success, as the existing tests assert. Passing its result through keeps the success value the same and turns a failed save into a nonzero return. Callers that compare against 0 probably still need a look to make sure they react to that. A test should fail the save at each write step and check three things: the call does not return 0, the old file is unchanged, and no temporary file is left beside it.